The container check accepts a data file whose directory entries point sections at the wrong bytes. A section can start inside the group directory, inside a group's name directory, or inside another section, and nothing is reported. The file then looks sound while two names read overlapping data. The check should name the section at fault and say what it runs into. It should still accept one section listed under two names, empty sections, and groups whose sections lie in a different order from the groups.

Today the directory walk checks each section on its own. It reports a section that lies outside the file or ends before it starts, and nothing more. A blank group entry or a blank name entry only ends the loop. The walk keeps no record of where the directories end or where the sections sit, so it cannot notice two of them sharing bytes. I will record a span for each directory, ending just past its closing entry, and for each section that holds bytes. Once the whole walk succeeds I sort the spans once and sweep them against the one that reaches furthest. I choose this over comparing every pair, because a start rewritten to an early byte can make one section cover hundreds of others.

Deciding who is at fault needs care. Between a directory and a section, the section is at fault. Between two sections, the one in more overlaps is at fault, and otherwise the one that starts later. Each section at fault is reported once. The message should say what it overlaps and how many more it overlaps. A span with the same start and end as another is one section under two names and is not an overlap. Empty sections share nothing, even inside a directory. If the walk stops early, the spans are incomplete, so I skip this check.

The test rewrites position fields in the sound file. It covers a start inside the group directory, a start inside a name directory with the count of further overlaps, a start inside the previous section, and a section nested in another. For the three cases that must stay clean it checks there are no problems. The fuzzer should also assert that sections holding bytes never overlap unless they are identical.